Several GUI sources and their tests are out of step with the project's clang-format style. The filter element and filter editor dialogs, the type properties sheet, the marker dialogs and the type sheet tests all have spots where this shows. Some lines run past the column limit. Some wrapped calls and constructor signatures are broken in places the formatter would not pick. A nested ternary is crammed onto one line, a continuation is misaligned by one column, and one include is out of alphabetical order. I want these files to come out of the formatter unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

The problem is purely whitespace and layout. In the filter dialogs file there are several kinds of drift. The MarkerText window title's continuation sits one column off from the ternary it continues. The MakeMarkerDateElement call and the FilterEditorDialog constructor signature break their arguments earlier than the column limit needs. UpdateCount chains .arg calls on separate lines. InsertChoice puts the nested ternary that picks the insert position (0, the element count, or the current row) on one long line. The other files have the same sort of thing: an include out of sorted order, lambdas and ternaries wrapped in non-canonical places, and test assertions over the limit. The likely cause is that these files were edited without running clang-format afterwards.

I rely on the project's existing clang-format configuration rather than hand-tuning each spot, so the result matches what the tool produces everywhere else. That means accepting some shapes that look odd at first. The nested ternary gets split into aligned condition and value columns. The TypePropertiesDialog construction gets its whole argument list, lambda included, pushed onto a fresh indented line. I keep that layout instead of fighting it with format-off markers, because the point is that a plain reformat is a no-op afterwards.

The main risk is an accidental semantic edit while lines are moved around. So I need to check that every token is preserved. That covers the Relation cast on checkedId, the order of the ternary branches in InsertChoice (where == 0, then where == 2 || at < 0, then the cast of at), and the exact message strings the tests compare against. Those strings include "%1 of %2 records of the active window pass." and the duplicate-type-name text with its double space. No new tests are needed. The existing suite should pass unchanged, and running clang-format over these files a second time should leave them as they are.